The disk-failure tests only build and run on Linux. They mount a tmpfs with the mount system call, detach it with umount2, and build expected paths and fault-match patterns with a hard-coded "/". The rest of the test suite is being made to run on other systems, Windows included, so these tests need to stop depending on Linux-only headers. Expected messages must use the system's own path separator. Where no small memory file system can be mounted, the tests should skip with an honest message rather than fail to compile or pass by accident.

Today `SmallDisk` includes `<sys/mount.h>` and calls `::mount("tmpfs", ...)` with a "size=" option built from `bytes`. It stores whether that succeeded in `mounted_` and undoes it with `::umount2(..., MNT_DETACH)`. The first test skips when the mount is refused. When it runs, it checks for "ERROR:Couldn't save new file: " followed by `folder.path() + "/ANONDN20070810.ima"` and "\r\n". The second test matches faults by a `const char* part` of the path, "/.veilmark-" or "/anonymous_record.csv", and these only find their target where "/" is the separator. On Windows none of this compiles, and even with the mount replaced, the patterns would never match a backslash path.

I want the mount and unmount behind platform helpers, called `MountMemoryDisk(path, bytes)` and `Unmount(path)` here. Each system can then supply whatever memory-backed volume it has, or report failure. `SmallDisk` then shrinks to a member initialiser and a destructor call, and its comment speaks of a memory file system rather than a tmpfs. I keep the object's shape (mounted(), folder()) so the tests that use it stay the same. The skip text has to cover both cases: the mount being refused, and the system having no memory file system at all.

For paths, the scratch folder already supports `folder / name`, and the other test files lean on it too. I use it for the expected error line, so the separator comes from the same code that builds real paths. For the fault patterns I take `kPathSeparator` from "platform/path_separator.h" and build the parts as `separator + ".veilmark-"` and `separator + "anonymous_record.csv"`. That means `part` becomes a `std::string` rather than `const char*`, because the array entries are now built at run time. The "folder" entry keeps its empty part. I probably need to check that the loop body's use of `kind.part` still compiles once it is a string, for example if it was passed where a `const char*` is expected.

There are edge cases. With a lazy unmount gone, `Unmount` on some systems may fail while a file is still open. Any handle left open by the run would then hold the volume, so it is worth keeping in mind whether every handle is closed before the destructor runs. The expected message must use exactly the separator the program prints. Building it with `folder /` keeps the two consistent, as long as the program's own join uses the same separator.

The tests themselves should still pin down the same things. Copies that no longer fit fail with that exact error line, four files are still reported modified, no promise is broken, and originals stay untouched. Each kind of failed flush should keep the originals of its files. On a system without a memory disk, the first test should skip instead of failing.